A gzipped tar archive that has been truncated or corrupted near its end is accepted during unpacking. The tar reader stops once it has the members it needs, so it never reaches the gzip trailer with the checksum and length. Damaged archives should be rejected with a clear "damaged" error before anything is unpacked.

Right now `unpack` opens the file with libarchive's gzip filter and tar format and reads members until the manifest is satisfied. The tar stream ends with padding and end-of-archive blocks. Once libarchive has what it needs it apparently does not read the remaining gzip data, so it never checks the CRC and length at the very end. A file with a mangled or missing trailer therefore unpacks without complaint. I could try to force libarchive to drain the stream after the last header, but that relies on its internals. Doing one independent pass with zlib's `gzopen`/`gzread` over the whole file is simpler, and zlib checks the trailer at end of stream, though `gzread` returns 0 rather than an error when the file ends before the trailer.

In the helper I read until `gzread` returns 0 or an error. On an error I take the text from `gzerror` for the message. I also need `gzdirect`, because gzread quietly passes non-gzip input through unchanged, and that must count as damaged too. A file that cannot be opened also raises a `SetupError`. Tests should cover a truncated trailer, a flipped CRC byte, a plain uncompressed tar, and a good archive that still unpacks. The build also has to link zlib.